Progress output is silenced only through the parsed `--quiet` option, so anything that wants quiet progress must run the whole option parser just to flip one switch. The benchmarks and tests should be able to quiet progress directly. Progress should stay silent by default only when asked.

Right now `Progress` and `ProgressStep` check `opt_quiet`, which means the progress module depends on the options module. This benchmark's `main` calls `ParseOptionsForTest({"mivra", "--quiet"})` only to keep progress lines out of the timings. The same coupling runs through the other benchmarks and the tests, which reparse options to get default behaviour. I want progress to own a single process-wide quiet switch that is off by default. The command sets it once it has read the options. That is simpler than reaching into the option globals, and it lets the progress code drop its options include.

In this benchmark I still call `ParseOptionsForTest({"mivra"})`, since other code it exercises probably still reads options. Then I call `SetProgressQuiet(true)` and include the progress header. The command path still needs a look to make sure `--quiet` actually sets the switch. Tests of progress must reset the switch to false in TearDown so the setting does not leak between tests. The quiet test should also confirm that warnings still print while progress stays silent.